One call in the restart test that starts the server without a state folder is split differently from the rest of the file. The argument list is broken after the opening parenthesis, not after the assignment. The call should read consistently with the file's current formatting rules, so formatter runs stop producing noise.

In the test checking that, without a state folder, early handshakes are refused, the structured binding from runServer is wrapped after the opening parenthesis, with the argument initializer list on its own continuation line. That is probably the output of an older formatter setting or a narrower column limit. The wider layout now in use keeps the braced argument list on one line and breaks after the equals sign. Re-running the formatter, or re-wrapping by hand to match it, gives the break after the assignment. I keep the `runServer(` call and its list together.

This is formatting only. The arguments stay the same: listen on nowhere:1, the psk file in the temporary folder, log level info. The exit-code expectation of 1 and the check for the "no state folder" message are unchanged. Nothing else needs to change, and no new test is warranted. The existing test should still pass as it is.